The search results widget still breaks its export selection apart by hand into the engine's call word and tree/list views, both when it counts the checked files and when it gives a finished result list its context. Other widgets now pass the whole selection through the engine link. The search widget should do the same, so the engine's encoding lives in one place and cannot drift.

Right now GetSelectFileInfo calls EngineLink::SelectedTotals with Selection().Views(), a hard-coded kTreePath and a true "from search" flag. slotSearchDataFinished writes m_CallPara and m_TreeListInfo onto m_currentList straight from Selection().CallPara() and Selection().Views(). CViewWidget has moved to passing a tagExportSelection into EngineLink for list context, check clicks and totals. SelectedTotals now takes only the selection, so this widget has to follow, and I also want the list setup to go through the same engine-link helper CViewWidget uses instead of assigning the two members here.

The risk is in the totals. The tree type and search flag used to be spelled out at the call. Now they have to come from the selection. I still need to check that this widget's Selection() reports the path tree and has its search field set to true. CViewWidget builds its selection with false, so a wrong default here would quietly change the counts. A test should check that the count and size for checked search results stay the same. It should also check that the finished list ends up with the same call word and views as before.